The point geometry helpers can extend and offset points and measure distances, but they cannot turn a point about a centre, scale it and move it to a new place in one call. Placing rotated or scaled drawing parts needs exactly that. The call should take the angle's cosine and sine directly, and its direction must be unambiguous on paper, where y grows downward.

The neighbouring helpers, such as extend_segment_point and offset_segment_point, return an int and write their results through output pointers. I follow the same form: the coordinates come in, along with the centre (cx, cy), the cosine c, the sine s, a scale k and a target (ox, oy). The function writes x' = ((x−cx)c + (y−cy)s)k + ox and y' = ((y−cy)c − (x−cx)s)k + oy, and it returns 0. I take c and s rather than an angle. Callers usually already have them, and passing exact values like 0, 1 and −1 avoids trigonometric rounding. The sign choice has to be stated in the header. With y growing downward, a positive angle turns counter-clockwise as seen on the sheet. Without that note, the mixed signs of the s terms look arbitrary.

The test should fix both the convention and the arithmetic, and a table of cases under SCOPED_TRACE keeps each one identifiable. The table covers an identity turn that leaves only the shift, a half turn about an off-origin centre that mirrors the point through the centre, a quarter turn with s = 1 to pin which way y moves, and a reversed quarter turn with k = 2 and a nonzero target to check that scaling comes before the shift. All inputs are small integers or exactly representable, so EXPECT_EQ holds without tolerance. Starting the outputs at UNTOUCHED proves both are actually written.